The start-up and shut-down code, the data-folder window, the report printer and the tests all work against one flat application state with dozens of loosely named fields. Settings, the team list, open files and print-job details sit side by side. Some flags are strings or redundant pairs: a team-list error marked "E", a separate "loaded" flag, team selections stored as "N". Code that only needs the settings or the team choice still gets the whole bag. I want that state grouped by purpose, with plain yes/no flags where a yes/no is meant, and start-up, shut-down and saved files behaving as they do now.

Today startUp stores a slash-terminated program folder, finds the help file from it, and resets several arrays: WindowOpen to false, TeamSelected to "N", GameTypeOn to true, plus TeamWindowShown. It then loads settings and returns InternalError if ProgramCode is empty. It opens the team list, and on failure sets TeamListError to "E" and goes to the data-folder window. Otherwise it loads the names and sets TeamListLoaded. DataFolderWindow compares TeamListError against u"E" in three places. It then clears the error and sets TeamListLoaded again. The string-valued flag and the separate loaded flag say the same thing two ways.

I'll split AppState into purpose groups. The persisted values go into `settings` (dataFolder, settingsFolder, sortColumn, categoryCodes, linesPerPage, gameTypeNames). The open files become `files`. Team names, short names, selection and a boolean `listMissing` go into `teamChoice`. The output file goes into `printJob`. With that, `OutputEngine` can take just the print job and the settings instead of the whole state. In startUp the help file path comes straight from `withSlash(folders.programFolder)`, because nothing else here reads a stored program folder; other readers of ProgramFolder still need a look. Selection becomes `teamChoice.selected.fill(false)`. `listMissing` is set from the result of `tryOpenDataFile`, so it is correct on both paths, and TeamListLoaded goes away.

Some things need care. The ProgramCode check goes away, so StartOutcome::InternalError may have no remaining producer. Its callers and the enum value need checking. WindowOpen, GameTypeOn and TeamWindowShown are no longer reset here. Their new homes probably need defaults that give the same starting values. Settings::load and save must read and write the same byte offsets from the new fields. shutDown still closes all files, saves settings and removes empty files under the data folder.

Tests should pin down a few things. A good settings file yields TeamWindow with the data folder, sort column, category codes and team names in place, and `listMissing` false. A missing folder yields DataFolderWindow with `listMissing` true. A shutdown writes the edited game-type name and lines-per-page at their expected offsets. The report test should build OutputEngine from the print job and settings.